The window class for an open file holds everything about that file. It keeps the text, the encoding it was read in, the encoding that would read it back faithfully, and whether saving would write different bytes than were read. Because of this, a file's content and state cannot exist apart from a window, and code that only cares about the file has to go through the window. The file's data and state should live in their own object, separate from the window that shows them. The question asked before an unfaithful save must behave exactly as it does now.

AskBeforeRewrite reads what it needs from frmNotePad, apart from the Changed state it looks up in state.Registry. If SaveWouldChangeFile is false, it returns Save. If not, it takes FaithfulReading, clears the flag with SetSaveWouldChangeFile(false, faithful) so the question is asked only once, and builds the message from ShownTitle and EncodingCaption(Encoding()). If the user says No or cancels, it sets the flag back to true with the same faithful reading, so the next save asks again. The encoding, the faithful reading and the rewrite flag describe the file, not the window. I am moving them into a separate document object that the window exposes through Doc(). The companion TextArea constructor, which takes a TextModel and a QTextDocument owned by someone else, points the same way: the text and its model can then live outside the widget, probably in that object.

In this file the move only changes where the state is read from. Every call to SaveWouldChangeFile, FaithfulReading, SetSaveWouldChangeFile and Encoding goes through document.Doc(). ShownTitle and Slot stay on frmNotePad, since the title shown and the registry slot belong to the window. The Changed lookup through state.Registry stays as it is. I could keep forwarding methods on frmNotePad so callers don't change. That would leave two ways to reach the same state and hide which object owns it, so I am calling through Doc() directly. The ordering has to stay exactly as it is: clear the flag before the dialog, and restore it on the two not-saved paths. It must also be the same object that the save path reads, or the question would repeat or never come back.

Other callers of these members on frmNotePad, probably the save and reopen code, need the same redirection, and I still need to look for them. Tests should pin down that the question is asked once when saving would change the bytes, and comes back after No or Cancel. They should also check that the caption names the document's encoding, and that a save that keeps the bytes goes ahead without asking.